When a save creates a new file and names it over the old one, the save can fail to keep the old owner, the old group, or the old access list. Today it reports only what the former owner and the former group lose. Anyone else whose access falls goes unreported. That includes a named user in a refused list, the members of the new group, and people in both groups. In particular, a refused list with the owner and group kept reports nothing at all. The save should name everyone who loses access, and why, so users are not surprised later.

In `nameAtTarget`, once the new file's owner and group are known, two access plans are made with `planAccess`: `bare`, with the bits alone, and `withList`, with the list. When the owner or group was not kept, the code walks `compareAccess(*before, now)`. It picks out only the owner entry and the group entry whose id is the old gid, and fills `ownerChange` field by field. Every other identity in that comparison is dropped. The whole block is also skipped when the owner and group stay but the list is refused (`keptError != 0`). So a named user such as Bob, whom the bits cannot give what the list gave, loses access silently. The planning also never consults who is actually in the new group, so members who keep access one by one cannot be planned for.

I'll fetch the user and group databases once, through `rememberedGroupDatabase()`. I'll pass its `groupsOf` and `membersOf` to both `planAccess` calls. That way the plans and the report agree on membership, and the databases are not read again between planning and reporting. I'll move the building of the change into a single `ownerChangeOf` that takes the old access, the access actually applied (`withList` when the list was given, otherwise `bare`), `keptError`, and the same lookups. It fills the former-owner and former-group fields as before and adds a list of falls for everyone else. That is cleaner than extending the inline loop, and the comparison stays in one place that can be tested. The condition widens to `!ownerKept || !groupKept || keptError != 0`, so that where the owner, group and list were all kept, nothing is reported.

There are edge cases. The databases can fail to say who is in a group, and then the text has to say the system does not tell who is in it. Someone can be in two groups, and those people have to be described as such. The message text needs per-fall wording too. Tests should pin down the following. With the owner and group kept and the list refused, there is exactly one fall: the named user. With nothing refused, there are no falls. Randomised database cases should agree with the plan's notion of membership.